The "Reading: " status text shown while an archive directory is read has pacing that no test can check, because it always uses the real clock. The first name of a read should appear at once, on any clock value, and tests should be able to drive the clock themselves.

Today showStatus reads nowMilliseconds() directly. It measures against m_lastStatusTime, which readDirectory sets to 0. The first name is shown only if now minus 0 reaches StatusIntervalMilliseconds, so on a clock that reads near zero the first name is deferred into m_pendingStatus. Tests cannot drive the time either. I want an injectable clock: a std::function member, set to nowMilliseconds in the constructor, with a setter that tests call. I also want "never shown this read" to be its own state, separate from timestamp 0. An optional timestamp expresses that directly, where a sentinel would not. readDirectory resets it, so every read shows its first name at once.

The header needs <functional>, the member, the setter and the optional. A test should feed a fake clock over 100 entries. It should check the count of texts when the clock steps 10 ms per name, 0 ms per name (only the first and last name) and 50 ms per name (every name). It should check that the first text is "Reading: entry0", that the last is "Reading: entry99", and that a second read again starts at once with entry0.